Today, running EXPLAIN PLAN on a database with no PLAN_TABLE fails with "ORA-02402: PLAN_TABLE not found". On a read-only database the query window's plan grid only shows "Not available.", because no plan table can be created there. Oracle gives every session a plan table of its own, and the embedded engine should do the same. Plans should then work out of the box, read-only files included. A PLAN_TABLE that the database already has should still be used.

Right now the plan table exists only if the user or the program creates one in the database file. The explainPlan path rejects the statement when no table is there, and on a file opened with mode=ro nothing can be created, so the UI falls back to "Not available." The fix is to give each session a table when it opens. I'll add providePlanTable(db) and call it from the EmbeddedSession constructor, after the Dictionary is built and before dictionary_->install(). It first checks main.sqlite_master for a table named PLAN_TABLE, matching the name with COLLATE NOCASE. If one exists and sqlite3_db_readonly reports the main database as writable, it returns and the file's table is used. Otherwise it creates a TEMP PLAN_TABLE with the Oracle column layout. A temp table lives in the session's temporary schema, so it works on a read-only file and never writes to the user's database. Failures are ignored; at worst the old error comes back.

Because the temp table exists whenever the file has none, creating PLAN_TABLE explicitly afterwards puts a second table in main. Name resolution then probably finds the temp one first, which is why the failure test now drops PLAN_TABLE twice before expecting an error. Tests should pin three things. EXPLAIN with no prior CREATE now fills a queryable plan. A second CREATE still gives ORA-00955. A read-only connection shows "SELECT STATEMENT optimizer=ALL_ROWS" in the plan grid with no batch errors.